The format name shown for a WAVE file comes from a "fmt " body that this file finds with its own separate descent through the RIFF reader, not with the walk the loader now uses. That reader is going away, and the two walks could disagree about which body counts. The name should come from the same container walk as the loader, and it should still appear when the file lacks a data chunk or is faulty after the format chunk.

Today ReadFmtBody rewinds the stream, builds a TStreamRiffReader, descends into the RIFF/WAVE form and then into "fmt ", and copies up to 64 bytes of that chunk's body. Any EReadError gives std::nullopt. The loader no longer walks this way: it reads through TStreamBytes and WalkWaveHeaders, which returns a TWaveChunks carrying the data offset and size. So this file is the last place I need to move off the RIFF reader, and it should see the same "fmt " body the loader does, not one picked by a separate descent.

I'll wrap the stream in TStreamBytes and call ReadWaveChunks in Riff mode with no size limit (INT64_MAX). I pass it a callback that copies the bytes it is handed into an optional QByteArray. The walk reaches the format chunk before it looks for data. So if the walk then throws EContainerFault, for example because there is no data chunk, or EReadError, I still return whatever body was captured. Only a file whose format chunk was never reached yields nullopt. The old 64-byte cap goes; the body's length is whatever the walk hands to the callback. I need to check how the parser bounds that. Tests should cover three cases: a normal file, a file with a valid "fmt " but no data chunk (the name must still come out), and a file that breaks before "fmt " (nullopt).